When the DXF writer saves a drawing, it keeps its handle bookkeeping in node-based hash containers: the map from file handles to written handles, the handles the database's own objects hold, and the kept handles already written. On large drawings that means one allocation per handle and scattered memory. The reader already keeps its handle index in a flat, compact form sized for how file handles run. I want the writer's handle tracking to be just as compact, with one shared handle-table implementation behind both. The written output, every handle and reference in it, must stay exactly the same.

Right now `DrawingWriter` keeps `map_` as an `std::unordered_map<std::uint64_t, std::uint64_t>`, and keeps `objectHandles_` and `written_` as `std::unordered_set<std::uint64_t>`. `keepRecordHandles` copies `objectHandles_` into a local `used` set and gives each record its kept handle unless an object already took it. `translate` looks a file handle up in `map_`, falls back to `objectHandles_`, and writes a kept handle at most once through `written_.insert(...).second`. The R12 table-head path calls `map_.emplace(head, head)`, which leaves an existing entry alone. Each of these containers costs a node per handle. Handles in a file mostly run one after another, and `FileHandleIndex` was built to exploit exactly that: a single probed array, hashed so that neighbouring handles land in neighbouring slots.

So I am turning `FileHandleIndex` into a generic table templated on its value type, and the reader's type becomes an alias for the `AcDbObjectId` instance. The writer then uses the same table with `std::uint64_t` values for `map_` and with `bool` values wherever it only needs a set. I could write a separate flat set for the writer instead, but that would duplicate the probing and the growth logic, and the map and the sets need the same operations anyway. The API follows from this. `find` returns a pointer or null, `contains` exists, `operator[]` inserts, and `insert` returns the value slot plus whether it was just made. The writer's calls change to fit: `count` becomes `contains`, the iterator in `translate` becomes the `mapped` pointer, and `emplace` becomes an insert that writes the value only when `made` is true, so a first entry is never overwritten.

Handle 0 is the table's empty-slot marker, so 0 must never be stored. `translate` already returns "0" before any lookup when `h == 0`. `keepRecordHandles` checks `h` first. In the table-head path, `head` is either a parsed non-zero handle or comes from `fresh()`, which is probably never 0, but I should confirm that. The other risk is a pointer from `find` going stale when the table grows. In `translate`, `mapped` is read before `written_.insert`, which touches a different table. After that, `map_[h] = n` only runs when `mapped` is null, so no stale pointer is ever dereferenced. Copying `objectHandles_` into `used` now copies a flat array, which is fine.

I also need to drop the `<unordered_map>` include and add the table's header in both the writer and the store header. The writer still includes `<unordered_set>`, and I should check whether it is still used elsewhere in the file. The removed out-of-line `FileHandleIndex` methods have to move into the shared header as templates.

Tests should pin down that a round trip writes the same handles as before. That covers four things: kept record handles stay kept unless an object holds them, references to vanished objects become "0", a kept handle is written only once with a fresh one after, and R12 table heads keep their first mapping. The table itself needs tests too: growth past the three-quarters load, and handles that are multiples of the table size, so that colliding probes still find each entry.